When the program is not running, any reminder that falls due in that time is lost without a word. The next start deliberately ignores rows already in the past, so the user never learns about them. The same happens after a suspend longer than a week: rows older than the one-week look-back are skipped silently.

At start, the user should be told once, in a single quiet notice, about reminders that fell due while the program was off. The notice should have no sound and no alarm window. A long list should stay short, and restarting should not repeat the notice.

ReminderCheck walks every second from the last one it looked at up to now, bounded to a week back. Its first look of a run covers only its own second, so rows that were already past at start never sound. Rows in seconds before the week bound are dropped. Nothing outside the process remembers how far it got, so after a restart it cannot know what it missed.

I don't want to seed the first look from the past. That would ring the full alarm, with sound and window, for old reminders. The user should get one plain notice instead. So I'll keep the last second looked at in a small record file next to the list. At start, a separate step, missedWhileOff, compares that record with the start time and returns the rows due in between. ReminderCheck itself keeps its rule that past rows never sound. For the suspend case, the check already knows which seconds it leaves behind the week bound. It can keep those rows and hand them over once through takePassedOver, so they join the same kind of report.

I'll pin down the edge cases in this test file. A missing, empty or garbled record, or one in the future, yields nothing. A wrong guess there would flood the user with old reminders. The window is exclusive at both ends. It excludes the recorded second itself, which was already looked at, and it excludes the start second, which the first ordinary look covers. I start the test 300 ms into a second to be sure the start second is judged by whole seconds. A record ten days old is clamped to a week, counting "a week" but not "a week and a second". Reading the record back after writeLastLooked must give the same value.

The report text lists "name — date time" lines, ten at most. After that comes a line saying how many more there are, in Bulgarian ("и още 2" for twelve). Exactly ten rows produce no such line. The existing bound test gains a check that the left-behind rows, "8 days" and "a week and a second", come out in order and only once.

Beyond this file, the notifier interface needs a plain inform call with no sound and normal urgency, and the fake notifier has to record it. The core has to write the record at start, at each save and on exit. It also has to advance repeating rows that were reported, so the next start reports nothing. A new header, core/missedreminders.h, gains MissedReminder and a helper to get the record path from the list path. The app test and the end-to-end test need to check all of this.